The command tests check the order of window calls made by the encrypt and decrypt clicks, but not when text blocks are freed. A handler could keep the text it reads for the emptiness check alive across the focus move or the write, and no test would notice. The tests also assume the input box holds the same text on both reads, although moving the focus raises events that can change it. The tests should confirm three things: the emptiness decision comes from the first read, the output comes from the second read, and no stale blocks are still held when the handler calls the window.

Today each command test builds a `FakeWindow`, fills `texts` for 编辑框1 and 编辑框2, runs a click handler, and compares `window.calls` with one of two fixed sequences. `kept_focus` is read, read, write. `moved_focus` is read, focus, read, write. The tests also check through `CountingAllocator::live_blocks()` that nothing leaks at the end. That final count cannot show a block that is held too long and then freed. For example, the text from the first read could stay alive through the second read and the write and be released only on return.

To cover this, the fake window needs to know the allocator. It can then add the number of live blocks to each recorded call, so every entry becomes something like "read 编辑框1, 0 out". That changes how the tests are built. The `CountingAllocator` has to exist before the window and be passed to it. In `ShiftInputBoxIntoOutputBox` and `EmptyInputBoxGetsFocusAndClearsOutputBox` the allocator is currently declared after the window, so I move it ahead. `SameClickTwiceWritesSameOutputTwice` has no allocator at all, so it gains one. The FakeWindow constructor, and probably the recording code inside it, change in the testing support file. That still needs a look.

The expected counts encode the contract. Both reads happen with nothing out, which means the check text is released before the second read. On the non-empty path the write happens with exactly one block out: the transformed result. On the empty path the focus call and the write both happen with zero out, because clearing the output box needs no result block. I considered checking `live_blocks()` inside callbacks at particular points instead. Putting the count into the recorded call is simpler, and it keeps a single comparison per test.

The second gap concerns reads that differ. The handler apparently reads the input box twice, and the focus move in between can raise events that change the box. I want a test pinning down that emptiness is decided from the first read and the transform uses the second. The fake gets `next_inputs`, a queue of texts the next reads return, and I cover three cases with `handle_encrypt_click`. In the first, "abc" then "xyz" keeps focus and writes "y{}". In the second, "" then "abc" moves focus and still writes "bdf" from the second read; the output is not left cleared. In the third, "abc" then "" keeps focus and writes "".

In that last case the number of blocks out at the write depends on what the second read returned, not on which path was taken. An empty result may not need a block at all. So the new test compares only the part of each call before the comma, after asserting that the sizes match, and leaves the block counts to the other tests. It still checks `live_blocks()` is zero at the end of each case.

Edge cases to keep in mind: the empty input is tested both as a plain empty read and as a zero-length read through `empty_reads_as_zero_length`, and both must give the zero-out `moved_focus` sequence. The SCOPED_TRACE in the new test names both reads, so a failure points at the right case.